When the player offers to go back to a remembered place, pressing Esc while the offer's button has focus only returns focus to the picture. The offer stays. Esc on that button should also dismiss the offer, so a user can say the place is not wanted without using the mouse.

Right now PlayerControls::eventFilter treats Esc the same on every control in the tab order. It emits leaveRequested and swallows the key, so the focus goes back to the picture. m_place is one of those controls. That means Esc on it does nothing to the offer itself, even though Esc on that button naturally reads as "no thanks". I'll check which control was watched, and if it is m_place, emit a new placeDismissRequested signal before leaveRequested. The signal is declared next to placeRequested. The focus still returns as it does today.

On the player side, the place timer's timeout currently calls withdrawPlace. That is going to change. When the timer runs out, only the button should go, by emitting placeOfferChanged with an empty string. The offer should stay reachable through R and the context menu. The new signal is what forgets the offered place for good, and it goes through input->request to forgetOfferedPlace. A test should pin down two things. Esc on m_place emits placeDismissRequested and then leaveRequested. Esc on any other control emits only leaveRequested. The layout comment should also say Esc dismisses the place.